When the viewer starts with --choose-game, the folder chooser can run its own loop. A Ctrl+C or similar signal during that dialog is currently routed to the viewer's signal handler. It should simply end the process at once, since nothing needs cleaning up yet.

At startup, ViewerStartup records g_mainThread and installs EndOnSignal through PlatformSetCtrlHandler, and only then calls ChooseGameFolder when the --choose-game switch is present. The desktop's chooser probably spins its own message loop. A signal that arrives while it is open therefore reaches EndOnSignal, which likely tries an orderly shutdown aimed at the main thread or the viewer's own loop. Neither is running yet, so the process can hang or act strangely instead of exiting. At that point no state exists that needs tearing down.

The fix is to run the chooser before g_mainThread is set and before the handler is installed. Then the platform's default signal behaviour applies and ends the process immediately. I leave the order of ApplySwitches and AnswerInformationRequests as it is. I still need to check that ChooseGameFolder does not depend on g_mainThread. A manual test should confirm that Ctrl+C with the chooser open ends the process promptly, and that signals after startup still go through EndOnSignal.